When the main window finishes starting and "My programs" is the page shown, the keyboard does not go to its filter box, so the user has to click it before typing. Also, during a first, uncached scan nothing shows that work is going on. Both should be fixed.

Today InitializeTick on MainFlow only starts the initial flow; nothing puts focus anywhere. The flow talks to the window only through the MainView interface, so I need two new calls on it: one that asks whether "My programs" is the page shown, and one that focuses the filter. In the window, the first is pages_.ActivePage() == 0 and the second is SetFocus on filter_. I check the page first because focusing a hidden filter box on another page would be wrong. The initial flow must still run either way. In the test I set the recording view's flag both ways and check that only "focus filter" is recorded when it is true, and that the check runs both times.

WaitLoopTurn currently only drains the message queue, and the HTTP wait loop calls it too. I want the scan's turns to also turn the spinner. The HTTP loop already turns the spinner from its own OnTimer, so calling the spinner there again would probably double it. So I move the queue draining into a private PumpMessages, declared next to the other helpers. WaitLoopTurn calls TurnSpinner and then PumpMessages, and the HTTP services are pointed at PumpMessages directly.